The filtered send in the bulk SMS dialog posts its messages without first checking them. The row-wise and grouped sends are getting a review step that runs before anything is previewed or sent. That step flags problems in the template and the cell values, lists each message with its row and number, and spots numbers that appear more than once. The user can then stop, send to each number only once, or send everything as listed. The filtered send should offer the same review, so that a filter cannot quietly send bad or repeated messages.

SendFilterSMS loads the matching rows into a recordset through LoadRecords, then lets the filter narrow them down. SendRecords walks what remains, merges each record's placeholder values into the template and hands the result to a BulkSendBuilder. After that it goes to the preview or straight to sending. Nothing looks at the template or the values in between. The row-wise path in SendSMS and the grouped path now build a SendCheck, give it the fixed texts, feed it each cell and each merged message, and then call AcceptFindings before the preview. I want the filtered path to do the same so that all three sends behave alike.

The problem is that by the time SendRecords runs, the recordset holds only values. SendCheck.Cell needs a cell reference, and Message needs the row and the raw mobile Variant, and neither is left in the recordset. I could add hidden row fields to the recordset. It is simpler to let LoadRecords record, for each record it stores, its row and its mobile Variant in two vectors on FilteredSend, in the order loaded. That means LoadRecords takes FilteredSend by non-const reference. The initializer in SendFilterSMS has to fill the two new members. In SendRecords I index those vectors by records.Position(). I still need to confirm that Position() counts in load order even after the filter has run; if it counted filtered records, rows and mobiles would fall out of step. For each placeholder name that is a sheet column (SheetColumn.IsColumn), I pass column.At(row) with the value to check.Cell. Names that are not columns get no cell check. The check is built with `true`, as in SendSMS, while the grouped send passes `false`.

AcceptFindings returns false when the user stops, and SendRecords then returns false before the preview. If the user picks each number once, the builder drops the later duplicates. The check is fed only the records the filter left, so duplicates are measured across the filtered set only. If the user picks as listed, nothing changes. If there are no findings, AcceptFindings returns at once and the send flows as before.

A test should filter a sheet so that two matching rows share a number and check that the findings name the right rows. It should also check that the each-number-once answer sends only the first of them and that stopping sends nothing. A third case with a placeholder that is not a column should run without any cell check.